The work screen is chosen by a bare LPARAM "hint" built from loose constants in the view-hints header, such as kHintItem and kHintPreset. The tests pass these integers to the fixture's Switch and keep them in LPARAM fields of their case tables. Nothing stops an unrelated number from being passed where a screen is meant, and the set of screens is not stated in one typed place. Screens should be named by a single typed list of screens, and the server-sync tests should pick screens through it, just as the load, switch and scale tests do.

Every server-sync test opens a screen by calling Switch with a hint constant, a query name such as "Item_Read" or "Adv_Read", a manager id and the database. The hints come from shell/view_hints.h and are plain LPARAM values. In TextScreensKeepTheirQuotes the case table even declares its field as LPARAM, so the table has no link to the set of screens at all. That untyped integer is the whole problem. The compiler accepts any LPARAM where a screen is meant, and the screens are a list of loose constants rather than one enumeration.

The project is moving to a typed screen list in shell/screen_table.h, with a Screen enumeration whose members match the old hints one for one: Item, Ingredient, Advertisement, LandAddition, Preset, UserLabel, ScaleInfo, ScaleReg, ScaleRootInfo, ScaleTotal and DatabaseChanged. The work-screen load, switch and scale-row tests are being converted in the same sweep, which suggests the fixture's Switch now takes a Screen. If so, this file will no longer compile against the old constants. Switch's real signature, and whether any conversion from LPARAM still exists, still needs a look. The fix here is a rename at each call site. I swap the include for shell/screen_table.h, replace kHintItem with Screen::Item and the other hints likewise, and change the Case struct's hint member from LPARAM to Screen.

One alternative is to keep view_hints.h and cast each enum value back to an LPARAM. That brings back the very looseness the change is meant to remove, and it would make this file the odd one out next to the converted suites. Another is to keep both headers included. I'd rather drop the old one, so that any leftover kHint use fails to build instead of sitting there quietly.

Nothing in the tests' logic should change. Query names, manager ids, the SQL inserts, the Press(1065) and Press(1066) and ClickControl(1066) calls, and every expected row text and message box stay exactly as they are. The edge cases these tests pin down keep their meaning: quotes kept in text screens, the empty key not duplicated, preset keys decided one by one, the partial-failure message "Sync failed : 1 of 3 rows were not written.", and the lock shown once per run. All that moves is how the screen is named. The one place needing care is the case table in TextScreensKeepTheirQuotes. Its braced initialisers must now give Screen values to a Screen field, and since Screen is probably a scoped enum, no stray integers may be left there.

Other users of the old hints, such as the shell or the left pane that posts them, may or may not be converted in the same change. I won't assume either way. I'll search for kHint and view_hints.h across the tree and make sure nothing here still depends on the header. Some context lines keep other old-style calls as they are, such as LeftPane()->ServerStarted and m_screen->GetPresetKeys, and they need no change.

These are existing tests, and they pin down the behaviour already. The check is that the file builds against the Screen-based Switch and that every case passes unchanged. A green run then confirms that each Screen member used here opens the same panel and query the old hint did.